Today the examiner gives up on the whole run as soon as one named path is wrong: a missing path without a game file's extension, something that is neither a file nor a folder, or a file whose kind cannot be told. The user gets no report at all. When a file does fail, they only learn that it failed, not why.

Every named path should get its own entry in the report, failed or not, with the system's reason and, where it helps, a hint. When the user passes a *.map that is really a scenario, the hint should say so. The user should also be able to ask for subfolders to be walked.

At present `ListFilesToExamine` sorts each path into one of three buckets of a `FileList`: files to examine, usage errors and folder errors. The caller prints the usage errors and stops with a usage exit. It prints the folder errors to stderr as bare strings. `ListFolder` looks only one level deep. It silently skips any entry that is not a regular file, and any entry that cannot be looked at. `Examine` assumes the kind is known. It carries no explanation beyond the `LoadStatus`, so "cannot open" never says whether the cause was permissions, a missing file or something else.

The root issue is that problems live outside the report. I want one list type in which every path, good or bad, is a `FileToExamine`. Each entry gets an optional kind, a reason, a hint and an `isFolder` flag. `ListFilesToExamine` then returns a plain vector, and a bad entry flows through `Examine` like any other. `Examine` returns early with `LoadCannotOpen` and the stored reason when the entry already has one. The alternative of keeping separate error vectors and merging them in the report writer would lose the order of the arguments. It would also need a second way to print a failure.

`AddFile` handles a non-folder path with its followed status. A status error becomes the reason: missing, a dangling link, a folder that cannot be passed. A non-regular file gets "not a regular file". No kind from `--kind` or the extension gives "cannot tell a map from a scenario", with a hint to rename the file or give `--kind`. `AddFolder` gathers the entries with their followed status and link-ness, then sorts them by filename.

When `recursive` is set, `AddFolder` descends into subfolders in place. It does not follow a link to a folder, so no walk goes round in a circle. A folder that carries a game name but is not walked becomes a failed file with `errc::is_a_directory`. Non-game names are still ignored. A game-named entry that is not regular, such as a fifo, now shows up rather than being skipped. An unreadable folder becomes a folder entry with the iterator's message. A top-level folder that adds nothing gets "holds no *.map or *.scn files". A folder given on the command line is followed even if it is a link, since `fs::status` follows links.

In `Examine`, on `LoadCannotOpen` I reopen the file with `fopen` after clearing errno to get the system's words. If errno stays zero, the reason stays empty. On `LoadWrongTag` I try the other kind's tag with `OpenChunkFile`. A version that is too old or too new still counts as carrying the tag. On a match, the hint reads "this is a scenario file; examine it with --kind scenario", or the reverse.

`FailureMessage` moves here. With no kind it names the file as "map or scenario". The report writer drops its own copy and prints "reason:" and "hint:" lines in text; json and csv probably need matching fields. The main program stops handling usage errors from the listing and passes the vector to `PreparePictureFolder`, whose signature still needs a look. Tests should pin down several cases:
- a missing extensionless path appears as an entry, not a usage exit;
- `--kind` with a mislabelled file yields the hint;
- a folder named *.map inside a folder, walked without recursion, reports "is a directory";
- a linked subfolder is not entered;
- recursive order puts subfolder files at the subfolder's sorted place;
- an empty folder yields its own entry.